In the auction list, columns still at their default widths are too narrow for the desktop's font. Column titles get cut off, and the item number column cannot show a full twelve-digit number next to its state image. Columns left untouched by the user should open wide enough to show their full title and, for item numbers, the whole number. Widths the user has set must stay exactly as saved.

Right now ShowSetColumns walks the current column set and calls ActivateSubItem with the stored width of each shown entry other than the picture column. For a column the user never resized, that width equals the column definition's default, and those defaults suit a smaller font than the one the grid now uses. Titles get clipped, and so do item numbers. I want a small helper that works out the shown width. If entry.width differs from entry.column->width, the user sized the column, and I return that value untouched. Otherwise I measure the caption with the widget's fontMetrics. I add a margin for padding, the header image and the sort marker. For COL_ITEM_NUMBER I also take twelve zeros plus twice the margin, since a state image sits before the number. The result is the larger of the default and the measured width, so a column never shrinks. Changing the stored defaults instead would not follow the font.

One edge case: a user who deliberately set a width equal to the default can't be told apart, and will get the widened one. The header needs a CHeaderItem forward declaration and the new private method. A test should pin down three things: custom widths pass through unchanged, default widths never drop below the default, and the item number column fits twelve digits in the current font.